The scripting language handles only one-dimensional arrays, so scripts that declare or use multi-dimensional arrays, such as `Dim grid(3, 4) As Integer`, cannot be compiled. We want arrays with several dimensions supported across the language. That means declaring them, reading and assigning elements by several subscripts, passing them as parameters, resizing them with ReDim, and asking for the upper bound of any dimension through both `Ubound(arr, dim)` and the array's member form. Members that only make sense on a flat list should give a clear compile error on a grid. Static locals in methods are also wanted, because ported code relies on them.

Today the compiler treats every array as a flat list. `element` checks the index and builds an indexed node from the single first argument. The `ubound` builtin has exactly one candidate that takes any array and returns an integer. `arrayMember` insists that `ubound`, `lastrowindex` and `lastindex` take no arguments and always emits `Builtin::Ubound`. `loadSym` always produces a `LocalNode` for a non-constant symbol, so a symbol cannot refer to module storage. The parser and the other compiler pieces are gaining a dimension count on types, grid places and a `Static` path, and this file has to follow them.

For element reads, I route any array whose `t.rank` is above 1 to `gridElement` before the one-index check runs. That way `checkSubscripts` and `gridIndices` deal with the subscript count for grids, and flat arrays stay on the fast single-index path. For members, I keep `ubound`/`lastrowindex`/`lastindex` valid on every array, but they now take zero or one argument. With one argument, the dimension is coerced strictly to Integer with a `TypeMismatch` error, and the node becomes `UboundDim`. With zero, it stays `Ubound`. Every other member (append, add, and the rest) is rejected on a grid with an undefined-identifier error that names the member. Inserting into one dimension of a grid has no sensible meaning, so rejecting is better than quietly treating the grid as flat.

For the free function, I add a second `ubound` candidate with parameters (any array, integer) that maps to `UboundDim`, so overload resolution selects it by argument count. One catch: `convertArgs` currently skips coercion for every argument when `k.anyArray` is set. That was harmless while `ubound` took only the array, but the dimension argument has to be coerced to Integer. I narrow the skip to index 0, which still holds the array whatever its element type. The runtime side computes both bounds through `upperBound(a, n)`, and plain `Ubound` asks for dimension 1, so one-dimensional behaviour should be unchanged as long as `upperBound` returns the size minus 1 for flat arrays. I still need to check that.

Static locals live in a hidden module variable but are reached by the method's local name. I therefore mark the `Sym` with `isGlobal`, and `loadSym` returns a `GlobalNode` with a `Global` form for it. The place code maps writes to `Place::Global` in the same way, so reads and writes agree. Constants are still handled first.

Tests should cover these cases. `Ubound(g, 1)` and `Ubound(g, 2)` on a 2-D array should return the declared bounds, and `g.Ubound(2)` should return the same values. `Ubound(a)` on a 1-D array should stay unchanged. A non-integer dimension should be coerced in the function form and should fail as a type mismatch in the member form. `g.Append` on a grid should fail to compile. Element read and write with the right and wrong subscript counts should behave as expected. A Static local should keep its value across calls, and using Static in main code should be rejected.